Operations on Database address books can hang on an unresponsive data source, with no limit on how long they wait. A ringing call's caller-ID lookup can be stuck behind a slow book. When a book fails, the message does not say which book or why. Each wait should be bounded, with a shorter wait for caller-ID lookups. Failures should name the book, and a timeout should be explained in the user's language.

Today bookConnection builds a DBConnection from the book's dsn, user and password. Its checkQuote check refuses a misquoted name with error 3146. Nothing bounds how long the connection waits. Callers such as search, the tree loading in frmMain and the contact edits call it directly, and none of them adds the book's name to an AppError. The UI then shows a generic message. I want bookConnection to take a waitMs, defaulting to kDatabaseBookWaitMs (5000), alongside kCallerIDDatabaseWaitMs (2000) for lookups. These sit next to the existing Local-book busy waits. The connection gets waitMs. checkQuote probably runs on the connection's own thread, so the lambda should copy in the already-loaded resource string rather than call loadResString there.

To name the book, I don't want every caller writing its own try/catch. So I'm adding raiseBookError, marked noreturn, and a small onDatabaseBook template that runs an op on a fresh connection and routes any AppError through raiseBookError. A DbTimeoutError must stay a DbTimeoutError, keeping waitMs and statementSent, because the caller-ID lookup checks for it to quiet a book for a while. Search, contact add/update and the tree queries then go through onDatabaseBook, and the dialog shows e.description(). Tests should pin down three things: the wrapped description contains the book name; a timeout keeps its type and fields; and a lookup passes the shorter wait.